The Qt image screen's draw operation has several ways of getting the offscreen surface onto the primary image, depending on the source rectangle and the surface's colour format. Today only one case is checked: a simple scaled source that leaves grey outside it. Nothing pins down that every path gives the same pixels Qt's own painter would give. We want draw to match exactly what a QPainter makes of a grey fill plus the scaled source rectangle. This should hold for grey and ARGB surfaces, offset, fractional, oversized and out-of-bounds sources, so that faster paths cannot drift.

The existing test, DrawScalesTheSourceAndLeavesGreyOutsideIt, checks a few pixels for the grey fill, with the grey value 128,128,128. Kqtg2dScreenQtImage::draw probably takes different routes, for example a direct copy when the source lines up with the primary's 24×16 size and a scaled or converted path otherwise. A per-case check like that one would not notice if one route starts to differ from another in rounding, edges or colour conversion.

I want a reference that does not depend on how draw is built. The natural one is QPainter itself. I fill a Format_RGB32 image of the primary's size with grey, then call drawImage from the surface into the full target rect, using toQRectF of the source and Qt::ThresholdDither. Then I compare the whole primary image with it using QImage equality. This is stricter than sampling pixels, and it says what the contract really is: draw behaves like the painter, whatever shortcut it takes. For that to hold, draw's own painter path probably has to use the same dither flag and the same grey, and any fast path has to match it bit for bit. I need to check the draw implementation for that, and also that toQRectF and the stream output for KuRect used in the failure message exist in the test helpers.

The edge cases I cover are listed here. There is an aligned source, and sources shifted negative and positive. There is one entirely off to the left and one entirely off below. I add a half-pixel offset, a double-size source, a centred double-size source, a half-size source, and one mostly past the bottom-right corner. The surface is 21×15, not 24×16, so no source maps to a clean one-to-one copy of the whole image. The fill patterns vary along both axes so that a shift or transpose shows up. I run both GRAY_8_BYTE and ARGB_4X8_DWORD, because the grey path needs a colour-table or conversion step that ARGB does not.

I fill the primary with red before each draw. A draw that leaves pixels untouched then cannot pass by reusing the previous iteration's result. I also assert that draw returns true for every source, including ones fully outside the surface.